The "table without its own title" mode of REGRESSIONTABLE is signalled by the bare number 50. That value is repeated in the serial-correlation test, in a private constant in the variable addition/deletion test, and in REGRESSIONTABLE's own check. These copies can drift apart silently. There should be one shared definition that every caller and the check itself use.

Right now REGRESSIONTABLE writes ESTIMATIONTITLE unless method_code equals the literal 50. Callers that print their own title first (ESTIMATIONTITLE with a custom code) have to pass 50 to suppress it. The variable add/delete test keeps a file-local kTableWithoutTitle with a doc comment. SERIALCORRELATIONTEST just passes 50. Nothing ties these to the comparison inside REGRESSIONTABLE, so changing one would give a doubled or missing title with no compile error.

I'll put one kTableWithoutTitle in the single namespace beside REGRESSIONTABLE, probably in its header with the doc comment moved over. Then I'll use it in the comparison and in both callers, and delete the local constant. Its value stays 50, so output doesn't change.

I still need to search for any other REGRESSIONTABLE call with a literal 50. I also need to check that 50 isn't a real method code that is meant to get a title. A test should check that a call with the sentinel writes no estimation title and a normal method code still writes one.